Load and Store on PCB object wrappers can report success when the host refused part of the exchange. The answers of the bit-field calls are dropped, so a refused BitField2 or BitField3 read goes unnoticed. Every exchange should report 0 only when the host did every call, and otherwise return the first answer that is not 0.

Today TPCBObject::ExchangeBitFields is void. It calls PcbApi_GetObjectBitField2 and then PcbApi_GetObjectBitField3, and it ignores both results. Every Exchange override (base, track, arc, via, fill, text, pad) calls it first, and all but the pad then return only the answer of their own record call. The pad exchange already keeps the first non-zero answer through a small FirstResult helper, but that helper is local to the pad source. I will move FirstResult into this header so every wrapper can collect answers the same way. ExchangeBitFields will return the first non-zero of its two calls, and each Exchange will take that answer before its record call. I prefer this to checking each answer by hand at every call site.

One edge case is the pad. Its early return must still depend on the pad record's own answer, not on the combined value. Otherwise a refused bit field would skip the stack-mode and per-layer calls. The via must still convert its layer back after the call. Tests should withhold one bit-field name through BindAllExcept and check that Load returns the expected non-zero answer. They should also check that 0 comes back when every name is bound.